When a discover scan is interrupted, the written options file looks complete even though some addresses were never asked. A meter whose test read failed is also listed like any healthy meter. The file should say both things plainly, so whoever loads it knows why readings may be missing.

Right now WriteOptionsText emits the XML header and then, for each found meter, the requests built from RegistersToRead in groups of at most kmp::kMaxRequestRegisters. Nothing in ConfigOptions carries whether the scan finished. A FoundMeter's test_read result is ignored here, so a meter that never answered its test register produces requests that look as good as any other. I'll add an `incomplete` string to ConfigOptions and, when it is non-empty, write it as an XML comment right after `<QUERY>`. The caller composes that text: which addresses are missing and the resume command. For each meter, when TestReadFailure gives a non-empty reason, I'll put a comment above its requests naming the address, the test register in hex and the reason.

I'm keeping both as comments so the file still loads unchanged. A fixed 160-byte snprintf buffer is enough for the note, though a very long failure reason would be truncated. The header comment in the declaration needs updating. A test should check that the incomplete note appears only when set, and that the per-meter note appears only for meters with a failed test read.